The show settings structure mixes true show-wide values with the tool's own preferences: the colour chooser choice, sound, tooltips, the music and last-opened folders, and the active colour. Because of this, tool preferences travel with a show, and a show file that names them can change how the tool behaves. These preferences should be kept apart from the show. A show file should ignore them entirely, without keeping them and without warnings, while the stored settings still read and save them as before.

ShowSettings now holds UseColorTool, SoundOn, ToolTipsOn, MusicDir, DirectoryLastOpenned and ActiveColor alongside the real show values. FirstStart takes the program folder and the home folder, and the home folder is used only to set the song dialog's starting folder, MusicDir. ReadInSettings writes all of these into ShowSettings. So anything that loads or compares a show also carries and compares the user's tool state. The defaulted operator== makes two shows unequal just because their tooltips setting differs.

I am moving these six fields into a separate ToolPreferences struct and leaving ShowSettings with the show values only. FirstStart then needs only the program folder, and the home-folder default for MusicDir goes with the preferences. I could have kept the fields and skipped them when writing show files. That would leave show equality and show loading still tangled with them, so a separate struct is cleaner. The stored keys (ckToolTips, Sound, optFullOrCondTintara, DirectoryLastOpenned, picActiveColor, MusicDir) stay the same, so existing stores still read. ReadInSettings and SaveFormSettings each take a ToolPreferences argument.

Every caller of FirstStart and every use of the old fields needs updating. The project probably holds a tool member, and the show-file parser has to drop these keys silently. Tests should pin three things. A first start matches ToolPreferences::FirstStart with the home folder. Saved preferences come back after a save and read. A show file with these keys gives no warnings, keeps nothing, leaves the preferences at their defaults, and still reads NumSecDelay.